When a phrase list in UTF-8 or UTF-16 is imported, the source currently writes a temporary GBK copy to disk. The import then reads that copy by its path. This leaves scratch files behind while the import runs and ties every reader to a file on disk. The list code should read the source's bytes directly, converting as it reads, both when it checks frequencies and when it imports lines. It should behave as before: a group that does not exist is reported before anything is opened, and counts of undecodable lines stay the same.

Today ImportSourceList hands source.GetPath() to two places. One is HasFrequencyAbove250, which opens a CTxtLineReader on that path. The other is ImportNewGroup or ImportToGroup, which each open their own reader on the path. For a non-GBK file that path points at a temporary GBK copy the source made. I want the source to give out a fresh byte stream through OpenBytes() instead, converted on the fly and starting from the beginning on each call. Callers then read from that stream rather than from a file.

So HasFrequencyAbove250 takes a std::unique_ptr<CByteSource> and moves it into reader.Open. It is a scan of its own and takes its own stream. For the plain path, I build the CTxtLineReader here and pass it to the reader-taking overloads of ImportNewGroup and ImportToGroup, which now check reader.IsOpen() themselves. The ordering matters. ImportToGroup must still return IMPORT_NO_SUCH_GROUP for a bad group before trying to open anything. So I open the reader only when bNewGroup is set or *pGroup < lib.GetGroupCount(). Otherwise the reader stays closed, and the group check inside ImportToGroup answers first. If opening fails, the overloads report IMPORT_OPEN_FAILED because the reader is not open. The reader-taking ImportNewGroup no longer works out a title from a path, so the caller has to supply pszTitle. ImportSourceList passes `named`, which probably already carries it, but that is worth confirming.

The GbkSource tests switch from comparing paths to reading the stream and checking its bytes. Several things need pinning down. Reading in pieces of any size must give the same GBK text. A line that cannot be decoded must arrive as an empty line. Reading a second time must not add to GetUndecodable(). A very long line must come through whole, or as an empty line if a late part of it fails to decode. Callers in the scenario code and elsewhere that used GetPath() need the same switch to OpenBytes().